Holding a key down in the hex line of the Qt front end (Edit4) should behave the way it does when the key is tapped once. Right and Left held down should move the caret by exactly one cell, however often the window system repeats the key while it is held. A held digit, by contrast, should keep typing over the digits that follow, and stop at the blank between bytes. This behaviour needs to be pinned down under realistic auto-repeat, so that a user holding a key is not carried several cells away or left with half-applied edits.

The Qt tests drive Edit4 through a small helper. SendKey delivers one key event and then processes the event queue, and TypeDigit maps a character to its Qt key code inline before calling SendKey. Nothing in the tests imitates what a window system sends while a key is held down: the real press, then many pairs of a release and a press flagged as auto-repeat, then the real release. So whatever the front end does with those flagged events is untested, and a front end that treats each repeat release as a real key-up would move the caret once per repeat.

The test has to say how the form behaves. Right and Left move the caret when the key is released, so they should move it once, on the real release, and the auto-repeat releases should not count. A digit is handled per key-down and key-press. Each repeat of a digit is therefore a key stroke of its own and should overwrite the next digit, as typing it again would. The front end probably needs to tell the two kinds of event apart using the auto-repeat flag, and I still need to check how the Qt adapter forwards key-up and key-down today.

I'll add a HoldKey helper that sends the real press and then, for a given number of repeats, an auto-repeat release and an auto-repeat press, processing events after each pair. It ends with the real release. The event shape is the same as a real held key, so the test exercises the adapter's filtering rather than a simplified sequence. The digit test needs a key code for a character outside TypeDigit, so I'll pull that mapping out into a DigitKey function and have TypeDigit use it. That way the two tests cannot drift apart.

The new test opens a pair of files and picks the second list line, which gives " 41 41 41 " at the start of Edit4. It then clicks the caret to position 1. Holding Right with 19 repeats must leave SelStart at 2, and typing '5' there must change only that digit. Holding Left with 19 repeats after the typed digit must bring the caret back to 2, and typing '6' there must replace the same digit. These checks show that the arrows moved exactly one cell, not twenty, and that the caret stays on the right digit.

The edge case is a held digit meeting the blank between bytes. From position 3, holding Right with 5 repeats must land on position 4, which means the blank is skipped just as a single press skips it. Holding 'c' with 2 repeats gives three presses. The first two turn the byte into "CC", shown in upper case, and the third meets the blank at 6. The text must read " 46 CC" followed by the rest of the line, and SelStart must be 6. So the repeat neither runs past the blank nor corrupts it.

I'll keep the rest of the line equal to the original from the offset onward, using substr, so any stray write elsewhere in the line fails the test. I'll use ASSERT for the starting conditions, the line prefix, the initial caret and the position before the held digit, so later failures are not misleading.